Several main-menu entries do nothing useful when clicked. "Carimbo", "Empresa", "Todas as NF-e" and "Sobre" only show the short notice that an entry has no window yet, although windows for the stamps, the company register, the invoice list and the about box exist. Each of these entries should open its window from the main menu the way "Cliente" or "Usuário" already do. Users then reach these functions without a dead end.

The menu dispatch maps menu indices to opener lambdas in menuOpeners(). An index with no entry falls back to a short notice, and -1 stands for the "Usuário" button. Indices 3, 5, 19 and 46 have no entry today, so they hit that fallback. I add openers that follow the patterns already there. The stamp, invoice-list and about windows go through ui::openWindow with a factory lambda, like Tfrm_cadastro_cliente, so they open non-modal and probably reuse an existing instance. Tfrm_empresa is a settings-style register, so I show it modally with exec(), the way the users window is shown. Tfrm_carimbo takes an extra middle argument, which I pass as nullptr. I still need to check what that parameter means. The comment on "Empresa" notes that it runs after the main window's gate. I have to confirm the gate really stands before index 5, rather than assume it.

The four headers need including here. The screenshot tool and the column-limit test also construct Tfrm_empresa and Tfrm_carimbo with only a context. A test should pin down that each of the four indices has an opener registered and no longer falls back to the notice, and that every edit box in the company and stamp windows holds what its column allows.